When the Java Glue throws during setEventSink, the trace records only a generic pending-exception report, so the failure doesn't read the way the Glue itself describes it. Make failures from the event sink hand-off trace as the Glue describes them. The threw/made outcome callers see should not change.

Right now setEventSink calls CallVoidMethod on the glue object and then asks reportPendingException whether Java threw. That returns kThrew or kMade, but it treats the exception generically and knows nothing of how the Glue class frames its own failures. I want the sink path to go through takeGlueFailure, declared in glue_failure.h and given CProxyProvider::sm_glueClass. That way the exception is taken and traced in the Glue's own terms, and the boolean still chooses between kThrew and kMade.

Unlike other Glue calls, there is no status to hand back here, because the event sink takes none. So I only use the true/false result and drop whatever detail is left over. I should check that takeGlueFailure clears the pending exception the way reportPendingException did, so later JNI calls on this env stay valid. I also need to confirm that sm_glueClass is set up before any sink call. A test should throw from setEventSink and check two things: that kThrew comes back and that no exception is left pending.